Error reports can be raised with any message code under any instruction kind. A call can pair "end of file" with an open, or "insufficient memory" with an allocate, and it still compiles. The mistake only shows at run time, as a wrong report, and usually on a failure path that rarely runs. I want each code to be reportable only under the instruction kinds it really occurs with, and I want a wrong pairing to fail the build.

The sources should also be laid out so the numerical core is kept apart from the services. The services should be split into base definitions, error reporting and command execution. Every caller must keep producing the same reports and exit statuses.

This driver sets up the run, computes the derived quantities and allocates the arrays. It includes coeficientes.hpp, passo_tempo.hpp, processamento.hpp, solver.hpp and variaveis.hpp as flat siblings. Its error services all come from one flat `servicos` namespace: `relatar_erro`, `encerrar_programa`, `potencia` and `arco_cosseno`. Reports are built from a `servicos::mensagem` code plus a `servicos::TipoInstrucao` enumerator. Nothing ties the two together, so any code combines with any kind. The same loose call form is repeated in the main program, in the failure-provoking test program, in the solver's `obter_trabalho` and in the Windows command runner.

The cause is that both arguments are plain values, so the signature cannot express which pairings are legal. I want each code to have its own type. I want each instruction kind to be its own object in `servicos::base::instrucao`. Then `relatar_erro`, moved into `servicos::erros`, is constrained to accept only the allowed combinations. Some codes belong to more than one kind. A full disk, for instance, is met on open, write and close. For those cases a grouping type such as `servicos::base::CodigoEscrita` should accept the specific code, but it must not convert the other way.

I could keep the enum and check the pairing at run time with an assertion inside `relatar_erro`. I am not taking it, because these calls sit on memory-exhaustion and I/O-failure paths that ordinary runs never reach, so a runtime check would almost never fire. A compile-time check costs nothing at run time and covers every call site on every build. `TipoInstrucao` probably still has to exist in `servicos::base`, because `texto_mensagem` takes it when it renders the text.

This file has two pairings that matter. Running out of memory is reported with `memoria_insuficiente` under `sem_rotulo`, from the `bad_alloc` handler, from `alocar_ou_relatar` and from the up-front check against `memoria_disponivel`. That code must be rejected under `allocate`. The size check in `alocar_arranjos`, which rejects `Nx < 2 || Nt < 0`, uses `dimensao_invalida` under `allocate`, and that pairing has to stay legal. The text and exit status of each report must not change, so only the call spelling moves. `pi` still comes from the arc cosine of -1, and the coefficients still go through `potencia`, now taken from `servicos::erros`.

Beyond this file, the numerical headers move under `nucleo/` and the message header moves to `servicos/base/mensagens.hpp`. Every include of `servicos/erros/mensagens.hpp` has to follow. The command runner goes into `servicos::comandos` and reaches the error and base namespaces by their qualified names. The main program, the failure-provoking test program and the solver need the same rewrite. I still need to check every other user of the old flat names and old include paths, since any that remain will break the build.

The tests should pin the pairing table down with static assertions, using a concept that asks whether `relatar_erro(codigo, instrucao)` is well-formed. Each rule needs a positive and a negative case. End of file is accepted under read but not open. Insufficient memory is accepted under `sem_rotulo` but not `allocate`. A full disk is accepted under open, write and close but not read. A bare `int` must not count as a code. The one-way conversion into `CodigoEscrita` should be asserted as well, along with the fact that end of file does not convert to the opening group. The existing report-text and full-frame tests should keep passing unchanged, which confirms the output is the same.